Several dialogs, such as the time off window, build their own detached header above a plain table by hand: a model of captions, hidden grid headers, row selection, hidden extra columns, and section widths copied to the grid. The copies drift apart. One shared way to do this is wanted, so every such grid looks and behaves the same.

Today the time off dialog builds its grid header by hand. It creates a QStandardItemModel with three captions and a QHeaderView above a QTableWidget, and its fourth column holds the reason number and stays hidden. The import wizard probably wires up its field grid the same way. The helpers beside PrepareGridHeader are the natural home for the shared setup. I am adding a function that takes the grid, the header's object name, the captions as an initializer list, and the parent. It sets one caption per section and hides the grid's own horizontal and vertical headers. It turns off in-place editing, selects single whole rows, hides every column past the caption count, and then calls PrepareGridHeader.

When a section is resized, the grid column follows it. The first column gets 3 pixels less and the others 1 pixel less, clamped at zero. The grid's minimum section size goes to 0 so narrow widths are not raised. The header needs the forward declaration of QTableWidget and the include of initializer_list. The callers have to drop their own setup code. A test should check which columns are hidden, the selection mode, and the width after a resize, including a section narrower than its offset.